Today the poll cycle writes node rows and alarm records straight to the store, and nothing else in the program hears about them. Other components, such as a live view or a logger, need to be told of every written node row and every recorded alarm as it happens. They must not be able to break polling.

PollStep writes the node row through m_scope, either a communication_status change or the node_data value. It then returns early in two cases: while CommFailCount is below kConfirmations, and when EvaluateAlarm holds the node. Otherwise it advances. AddAlarmRecord inserts into alarm_record using Clock::now() inline. No outside party is told of either write. I'll give PollCycle an optional PollEvents pointer, set by setEvents and defaulting to null. I chose a plain interface pointer over another std::function so that one observer can receive both kinds of event.

Every exit of PollStep must report, including the two hold returns, and the report must come before m_scope.next() moves the cursor. The alarm report needs the same timestamp that was stored, so I capture now once. It fires only after execSql succeeds. Listener exceptions are swallowed because the rows are already committed. Tests should cover a null listener, one report per step on each path, the alarm time matching the stored time, and a throwing listener leaving polling intact.